The column model can only build its atmosphere from the built-in standard profile. Users want to supply their own temperature and gas profile as a table and run the same column calculation on it. The new diagnostics also need things the profile does not give yet: level altitudes for placing an observer and finding emission heights, and per-level gas amounts. Layer gas amounts are now held in fields named for water and CO2 one by one, which makes every consumer special-case each gas. The standard atmosphere's results must not change.

Right now BuildColumnProfile does everything in one place. It runs CheckColumnSettings and sets up the log-spaced levels from the surface pressure to the top pressure. It evaluates the standard profile's temperature at each level and finds the tropopause. Then, per layer, it does its own Gauss-Legendre integration in ln p between the profile's kinks to get mass-weighted temperature and water. The layer result is stored as Temperature, H2O, CO2 and AirColumn. The profile records no altitudes and no per-level mixing ratios. It also records neither which atmosphere it came from nor the surface temperature, and the ground emission and diagnostics want that last one.

A table-driven atmosphere needs the same scaffolding: settings check, log-pressure levels, air column per pressure step, layer means and hypsometric altitudes. So I split the work. BuildColumnProfile becomes a thin entry point that checks the settings, refuses with the same message, and dispatches on whether the standard atmosphere is selected. The standard path becomes its own builder. The helpers it shares with the table path get pulled out as free functions: the air column for a pressure difference, the hypsometric thickness, and the log-pressure level spacing. I'm not making the table builder a branch inside the standard one. The Profile class with its kinks is specific to the analytic standard atmosphere. The validation and its limits probably belong beside the shared declarations so both builders and the UI see one copy. The inline Gauss loop becomes a mass-weighted mean helper taking a function of p and the kink list, so the table path can reuse it. A separate log-pressure mean serves the altitudes.

That difference matters. The layer temperature used for transfer is weighted by dp, as before. The hypsometric thickness, though, needs the temperature averaged in ln p, so I compute that mean separately rather than reusing the layer temperature. With Isothermal set, both use the surface temperature. Altitudes start at 0 at the ground and accumulate layer by layer. They are on the standard atmosphere's geopotential scale for any surface temperature. The profile's new LevelAltitude vector feeds ObserverLevel and EmissionHeight.

Gas amounts become arrays indexed by TzqColumnGas, both per layer (Ppmv) and per level (LevelPpmv). Level water follows the same rule as layers. Below the tropopause level it is the surface relative humidity times saturation pressure over p. At and above it, it takes the stratospheric value, capped by the tropopause humidity. CO2 is constant at s.CO2. When the surface is colder than the standard tropopause, TropopauseLevel is 0, so every level and layer gets the stratospheric value, and the existing note still applies. The HITRAN source and anything else reading layer.H2O or layer.CO2 must switch to the indexed form. Its error text can then take the gas name from a gas-info table instead of a two-way conditional. The radiative solver and diagnostics need a look for the same renames.

Edge cases: a single layer, where the first and last levels are exactly ps and pt with no pow rounding; layers that straddle kinks, which the helpers must still split; and the refusal path, which must return an empty profile carrying only Refusal.

Tests should pin several things. The standard profile's layer temperatures, water, CO2 and air columns should be unchanged numerically. LevelAltitude should start at 0, increase monotonically, and reach roughly TopAltitude at the top level. Level water should be constant from the tropopause up, with CO2 uniform. An isothermal column's altitudes should match the isothermal hypsometric formula exactly. Invalid settings should still yield the same refusal text.